The headers and sources do not follow the project's formatting rules. Includes are out of order: a header's own related include sits alone at the top, and document includes come before core ones. Some lines also run past the column limit. I want the files laid out consistently so that the formatter leaves them unchanged and diffs stay readable.

In this header, the include of document/dialog_check.h sits alone at the top, as if it were the file's own header. That does not apply to a header. Below it, document/image_document.h comes before core/status.h, which breaks the alphabetical order of the project block. I move both document includes into the project block in alphabetical order, after core/status.h and before the filters includes. The declaration of ParseComaTexts runs past the line limit, so I wrap ComaParams& params onto a continuation line aligned under the first parameter. Nothing changes in meaning.

The same kind of cleanup reaches other files: more include reordering and more wrapping of long lines, including the matching ParseComaTexts definition. A .cpp file should keep its own header first, as TRGBComp.cpp does. No behaviour changes, so the test that matters is that everything still builds and the formatter reports no differences.